In the covariance scan window's setup grid, a parameter choice or bound value is only applied if the user presses Enter or picks from the dropdown. If they pick a fitting parameter or type a lower bound, upper bound or increment and then click or tab to another cell, the combo box or edit field goes away without its value ever reaching the grid. The scan then runs with stale or empty settings and nothing warns the user. Moving to another cell should keep whatever the open editor shows, the same way Enter does.

The setup grid in CovarianceWindow uses two floating editors. comboFitP_ sets the fitting parameter for a column, and mskinput_ edits the bound and increment rows. A double click on a cell at row 2 or below and column 1 or above opens the text editor through openEditor. A choice in the combo goes through chooseParameter(comboCol_, entry), which is wired to QComboBox::activated. For the text editor, commitEditor is probably called only on Enter. Nothing reacts when the table's current cell moves while an editor is open. That is why a value typed or shown and then left by mouse or Tab never gets written.

The simplest fix with the existing pieces is to listen to QTableWidget::currentCellChanged on setup_ and commit whichever editor is visible. For the combo I call chooseParameter with comboCol_ and comboFitP_->currentIndex(), which is the same path activation takes. For the text field I call commitEditor. I check isVisible() so that moving around with no editor open does nothing. I considered hooking focus-out on each editor, but that would also fire when a dialog takes focus. The cell-change signal matches what the user actually does. I still need to confirm that chooseParameter and commitEditor hide their editor or are harmless when called twice, because Enter followed by a cell move could trigger a second commit. I also need to check that commitEditor validates the text the same way it does on Enter. While I'm in the file I'll reflow a few over-long lines to the formatter's width, with no change in behaviour.

A test should open the editor on a bound cell, type a value, move the current cell without pressing Enter, and check that the grid cell holds the typed text. A second test should do the same with the parameter combo.